The capture folder path in the status row is sometimes cut short even when there is room for it beside the picture and controls. Short texts should show in full, while long folder, fault or source texts must still never widen the window past the screen or over the start-box panel.

In `Lay_Out`, the status row's width is the smaller of `Status_row->sizeHint().width()` and the larger of the content span (`content_right - pic.left()`) and `room.width() - 2 * margin`. All three labels (`Label_capture_folder`, `Label_capture_fault`, `Label_video_source`) have an Ignored horizontal policy, so their text probably adds nothing to the row's size hint. The hint can then be narrower than the picture and controls, and the row, with the folder in it, is cut even though space is free.

My plan is to size the row to the content span, or to `minimumSizeHint()` where the row's fixed parts need more, and to cap the result at `room.width() - 2 * margin`. I will not use `sizeHint` at all. The folder label moves out of the Ignored group. It is added without stretch and with a minimum width of 1, so it asks for its text width but does not raise the row's minimum. The fault and source labels keep the Ignored policy with stretch 1 and take what is left. A test should check that a short folder text is visible at its full width. It should also check that long texts still leave the window's frame geometry unchanged.